The save flag bits (SaveFlags and the SAVE_* values) are defined in the mesh load/save header, the top-level file I/O layer. Lower-level stages that write trace or debug files with the same flags cannot use them without pulling in that header. The flags should live where those stages can reach them, and every current user of the flags must keep compiling unchanged.

Right now this header defines the SaveFlags word and the SaveFlag enum in namespace fc_io_de. The bits are SAVE_PLAIN_SURFACE, SAVE_ELEMENT_KINDS, SAVE_TOPOLOGY_AND_MARKS, SAVE_ATOMS, SAVE_TRIPOLES, SAVE_NORMALS, SAVE_BOUNDARY and the two STL bits. Next to them sit the load and save entry points that pick a format from the file extension. Stages that dump trace files want those bits, but including this header would make a low-level stage depend on the top-level I/O layer. That dependency runs the wrong way and probably risks include cycles. So I am moving the declarations unchanged into a separate header, services/save_flags.h, which sits below those stages. This header then includes it, so existing callers that only include the I/O header still see SaveFlags and every SAVE_* value. I am not duplicating the enum or forward-declaring it, because that would let the two copies drift apart.

The new header has to keep namespace fc_io_de, the underlying type std::uint32_t, and each value exactly: 0x1, 0x2, 0x4, 0x8, 0x20, 0x80, 0x100, 0x200 and 0x400. It also keeps the comments, including the rule that text STL applies only when the 0x600 bits together equal 0x200. The cstdint include here may now be unneeded, and I still need to check the remaining declarations. A test should check that the values are the same and that a trace-writing stage builds when it includes only the new header.